The read-versus-`wc -l` benchmark reports two `wc -l` figures and two matching percentages. One times `wc -l` on the file once, with its process start-up included. The other times it over the file named fifty times and divides the result by fifty. The single-run figure is mostly start-up cost, so comparing the read against it is misleading, and having both figures side by side confuses anyone reading the output. The benchmark should report one `wc -l` time and one percentage, both reflecting `wc -l`'s counting speed for one file, and the header comment should describe the benchmark accurately.

Each round of BM_TvqReadVsWcL currently does four timed things. It reads the file through ReadAndCheck into readTime, runs RunWcL(file.path) once into wcTime, runs RunWcL(file.path, kCopies) into wcEachTime, and runs CountLines into countTime. The counters then report wc_ms and wc_each_ms, with the second one being the kCopies run divided by kCopies. They also report vs_wc_pct and vs_wc_each_pct. The single `wc -l` run is dominated by launching the program, which tells us little about reading speed. I want only the amortised measurement kept.

The simplest fix is to drop the single run altogether and have wcTime time the kCopies invocation. Its median divided by kCopies becomes the one wc value, and it feeds both wc_ms and vs_wc_pct. I'm reusing the existing counter names instead of keeping wc_each_ms, so wc_ms now means the amortised per-file time. That means anyone comparing against older output should know the meaning of wc_ms has changed. Removing the single run also shortens each iteration, because `wc -l` is no longer launched an extra time. The correctness check becomes RunWcL(file.path, kCopies) != lines * kCopies, which still skips with "wrong line count" on any mismatch. The CountLines check stays the same. The comment above kCopies already describes the shared-out start-up, so it still fits.

I need to edit the header comment, since it currently says `wc -l` is run both on the file and on the file named fifty times. I'll also put short comments beside the wc_ms and vs_wc_pct counters explaining what they mean. Anything outside this function that reads wc_each_ms or vs_wc_each_pct, such as a results script or a README table, probably needs checking and updating. I can't confirm that from here.

A check of the result should confirm that the output contains wc_ms, count_ms, read_ms, vs_wc_pct and vs_count_pct, and no longer contains the *_each counters. It should also confirm that vs_wc_pct equals 100 × wc_ms / read_ms. If the line counts don't match, the benchmark should still skip with an error.